Reading a large file of fixed-size records from last to first is slow, because the disk reads and the decoding of each record take turns instead of running side by side. Large files should be read back to front with the copying and the decoding overlapped. Small files should keep a plain read, and a short read should still be reported as a failure.

Today the header only offers opening a file, its size and patches, so a caller that walks records from last to first probably reads and decodes in one thread and waits on each read in turn. I want a single helper that takes an offset, a record size, a record count and a callback. It splits the records into chunks of about a megabyte, starting from the end. Below a threshold it reads them one after another into one buffer. Above it, a reader thread fills one of two buffers while the caller decodes the other. Semaphores hand the buffers back and forth, and the destructor sets a stop flag, releases the free slots and joins the thread. That way an exception from the callback leaves the thread stopped before the exception propagates.

I use a std::function callback rather than an iterator so the threading stays inside the file I/O source file, and the header only needs <functional>. Edge cases: a count that does not split evenly, so the first records form a shorter last chunk; a count of zero; and a short read, which returns false with no further chunk taken. Existing backward readers still need a look so they can be switched over. Tests should check the order the chunks arrive in and the record count of each chunk, for sizes on both sides of the thread threshold. They should also cover a truncated file and a callback that throws.